The Qt front end builds QStrings from plain C string literals through implicit conversions: menu titles, popup menu names and sort entry names. We want it to compile with Qt's implicit ASCII-to-QString casts switched off, so that every text conversion states its encoding. Menus, popups and sorting must behave exactly as they do now.

Just above BuildSorting, SortEntryName joins "SortBy" to a number. The search for the sort menu compares menu->title() with a bare "Sort Records". The SortRecords handler passes "SortMenu" and "SortBy" to PopUpAtPointer. Each of these relies on const char* turning into QString implicitly, and none of them will compile once the ASCII casts are disabled. I am splitting them into two kinds. Fixed identifiers, such as the popup names and the "SortBy" prefix, become QStringLiteral. "Sort Records" is user-facing caption text, so I convert it with ToQt. Menu titles are probably built through ToQt as well, which keeps the comparison using the same conversion as the titles it is checked against. The setObjectName("SortSelect") call can probably stay as it is, but I should check that it still compiles.

The same cleanup is needed across the other Qt sources: toolbars, the notebook page captions, the chart labels, the search grid headers, and the file-dialog filter strings. Single characters there become char16_t literals. A test should confirm that the sort menu is still found and given its object name. It should also check that choosing an entry from the popup still reaches SortSelectClick with the entry number plus one.